The tracer decodes the pollfd table of a poll or ppoll call in two separate places: when it checks whether a poll watches one of the command's own pipes, and when it checks whether a task is waiting on standard input. Both copies carry the same cap and the same loop. I want a single place that decodes that table, so the two checks cannot drift apart and later poll-related logic can reuse it.

Right now polls_a_pipe and waits_for_input each do the same work. They cap task.args[1] at 256 entries, read count * sizeof(pollfd) bytes from the tracee at task.args[0], and walk the buffer in pollfd-sized steps, stopping when a full record no longer fits. The first keeps only the fd. The second keeps fd and events, so it can test for descriptor 0 with POLLIN. I'll pull this into a static member, polled, that returns (fd, events) pairs. It's static because it touches no Tracer state beyond read_memory, which waits_for_input and polls_a_pipe already call from const contexts, so I still need to check that read_memory can be called from a static member. It goes in the header next to polls_a_pipe.

I return pairs rather than raw pollfd structs so callers never deal with revents. Both callers must keep their behaviour. Short or failed reads still produce only the whole entries that fit, and the 256 cap stays. waits_for_input becomes an any_of over the pairs. Tests should cover a poll on fd 0 with and without POLLIN, a poll whose table includes a command pipe, and a table longer than 256 entries.